Writing a CSV or TSV table today gives each location only as its two texts, place and area. A user who wants the fields recovered from those texts (country, country_code, region, city, district, isp, owner) as columns of their own has no way to ask for them. Tables should offer `--split` for this.

In `run`, the location form passed to `layer_map_database` is fixed by the output format through `format.form`. For CSV and TSV that form is `kAsRead`. No write option can switch a table to the split-out fields. The writer also gets no word of which fields the locations actually carry, yet `ViewFields` already works that out just after layering.

I'll give `Format` an optional `form_of` hook that reads the write options. When it is null, `format.form` is used as before. `run` calls the hook so a table's `--split` can ask for `kFields`. That is better than checking for a table-specific flag inside `run`. `settings.fields` is set from `fields.present`, so `table_columns` can build the layout from the fields that some location has. Column count then follows the data, with no empty columns.

Other things still need a look: `table_write`'s new signature, its callers such as the fuzzer, and that reading the table back keeps every field. A test should pin down the round trip of the fields.